Listing a file's tracks reports failure only as a bare reason string passed back through an optional out-parameter, and callers that don't pass one lose it. Any error code is thrown away too, so a missing file can't be told apart from a non-media file except by comparing text. The failure should come back with the result itself, carrying both an error code and a reason, as other media operations already do.

Today ListTracks returns std::optional<TrackList> and writes the reason into a std::string* through a small fail lambda. When InputFileRefusal refuses the input, only refusal.reason survives and its error code is dropped. When avformat_open_input or avformat_find_stream_info fails, the text "not a media file" is written with no code at all. I want to return media::ResultOr<TrackList>. On refusal I pass the Result through unchanged, so a missing file keeps its errno. For the two FFmpeg failures I build one shared Failure(EINVAL, "not a media file"), and on success I return Ok() with the moved list. That removes the out-parameter and the lambda, and the header has to include media/result.h.

Callers need a look. ListFile fills FileListing from ok(), value and result.reason, so its failure string stays as before. The test should check that a missing path gives error ENOENT with reason "No such file or directory", and that a valid film still lists its two sound streams and its sidecar file.